Each opened text stream allocates and zero-fills a one-megabyte buffer that reads overwrite anyway, and growing it fills and copies more than needed. Streams should hold less memory and skip that work, while still reading text longer than the window correctly.

Today TextStream keeps its window in a std::vector<char>. Open calls assign(kWindow + 1, '\0'), which zero-fills the whole megabyte. When Fill needs more than fits, resize zero-fills the new tail and moves the entire old buffer, even though only the first End bytes matter. I want a unique_ptr<char[]> with a separate Room count (capacity without the trailing '\0'). Open sets only Buf[0] to '\0'. Growth allocates max(need, 2 * Room) + 1 and memcpys just End bytes. Then File.read can take Room - End directly.

Here() and Find switch from data() to get(). I need to check that Fill still writes the '\0' at Buf[End] after reading, since nothing pre-zeroes the buffer now. I am also shrinking kWindow to 1 << 18 to cut each stream's memory. Growth then runs on realistic input, so a test should save a segment name of 300000 characters plus non-ASCII text. That name is longer than the window. The test should check that it streams back whole and unchanged.